Byte-level integer reading and writing is hand-rolled with shifts and masks in many places: the PE test builder, the texture decoders, the mip filter, the shader token reader and several tests. Each copy can drift or carry its own mistake. The project should use one shared little- and big-endian helper everywhere, with no change in behaviour.

In this PE test helper, putN grows the vector to at + width and then stores value one byte at a time, shifting right by 8 * i. get32 builds a 32-bit value from four bytes, and each byte read goes through bytes.at(), so an offset past the end throws rather than reading out of range. I want both to go through the shared byte_order header. putN becomes a call to writeLittleEndian on &bytes[at] with the same width, after the existing resize. get32 becomes a call to littleEndian<uint32_t>.

The catch is keeping the bounds check. Passing &bytes[at] would drop it, so I take &bytes.at(at + 3) and step back 3. That checks the last byte, which also covers the first three, and I note this in a comment. put32 and put16 keep using putN unchanged. The other hand-written helpers get the same swap: readPixel/writePixel, readWord/readDword, tokenAt, and the big32 and chunk rewrite code in the APNG test. Tests should still confirm round trips at widths 2 and 4, that bytes are placed at the given offset, and that get32 throws when at + 3 is past the end.